The router simulator's faults are too blunt. A status fault ignores a body the test supplies. A missing-marker fault on a page with its own markers also drops the session key, so a test cannot tell which failure the client reacts to. Each fault should remove only what it names.

Today ApplyFault answers a status fault with a fixed Html("Error", "Status N") page and disregards fault.body, even though the other branch honours it. I want the status branch to send fault.body when it is set and keep the generic page otherwise. The 302 Location header stays as it is. In Answer, the session key is built only when `markers` is true, so missingMarker strips the key from every page. For setup_wancfg.html and wlsecurity.html, where the fault should remove the page's own markers, that also takes away the key and mixes two faults into one. I'll build the key for those two paths regardless of `markers`. I'll also document on SimFault what missingMarker drops per page.

The page builders for wlsecurity.html, info.html and /support still need a look, to confirm they leave out their own markers under the fault. A test should pin down two things. A status fault with a body returns exactly that text. Under missingMarker, setup_wancfg.html keeps its key but loses its service list.